When a MIME part's file name is raw 8-bit text with no charset, the parser has no way to be told which code page to read it in. It probably falls back to a setting of the machine or the process. The same mail can then list different attachment names on different systems, and tests have to change a process-wide setting to get stable results. The code page should be an explicit input to reading a mail's MIME structure, as it is becoming for header decoding and file naming. Callers and tests can then state it and get the same names everywhere.

Right now `ReadMimeStructure` takes only the mail and the known boundaries. It splits the mail into leaves, following nesting up to 16 levels and treating message/rfc822 parts as leaves. While it does this it also reads file names, and for 8-bit names with no charset it has to pick a code page from somewhere other than its arguments, probably the ambient ANSI code page. The file-naming tests show the same dependence: they use `ScopedAnsiCodePage` to force 1252 for the whole process. That is hidden global state, it makes results depend on the machine, and it would get in the way of running tests in parallel.

I'll add an `int ansiCodePage` parameter to `ReadMimeStructure` and document it in the header comment as the code page for file names in 8-bit text without a charset. I'm not adding another scoped override, because the value should travel with the call. Other call sites are moving the same way: `DecodeHeaderText` takes the code page, and `ListAttachments`, `DefaultFileName` and `BatchFileName` take `RenderOptions`. `ListAttachments` probably passes its options' code page down to `ReadMimeStructure`, so every call site has to be updated together, and I still need to check where the production value comes from.

In this test file I'll add one constant, `kWestern` = 1252, with a comment saying that file names without a charset in these tests are Western European, and pass it to every call. That covers the parameterised `Leaves` rows, the empty mail, the message/rfc822 leaf and the deep-nesting case. None of these tests turns on an 8-bit name, so their expectations stay as they are. What they check is that leaf boundaries, content types and the last leaf of a deep nest (the one still holding "deep") do not change. A later test with an untagged Latin-1 name could check that 1252 gives the expected UTF-16 name.